Teachers have no way to manage the server from a browser. The built-in web portal answers only GET and HEAD and turns away any request that carries a body, so forms and file uploads cannot work. We want teacher pages under /admin/ on the same web port. Their forms and uploads should be accepted up to a fixed size, and their answers should be allowed to arrive later, for example while a password is hashed. By default these pages should be reachable only from this machine, with a startup option to open them to the network.

Today the portal reads one request head at a time. `answer` returns a bool that says whether to keep the connection, and anything other than GET or HEAD gets a 405. Any announced Content-Length other than "0", or any Transfer-Encoding, gets a 413 before a byte of the body is read. The reply is written synchronously, and `onReadyRead` then restarts the idle timer and loops for the next head. That model has no room for a POST body, and no room for an answer that a callback produces later.

I don't want to loosen the rule for ordinary pages. The early refusal of bodies stays exactly as it is, and `answer` branches off at the top when `AdminSite::isAdminPath(target)` matches. A bool can no longer describe what happens next, so I replace it with a three-valued `Next`: Close, Keep, and Wait. Wait means a body is still arriving or an answer is pending, and nothing else should be read meanwhile. The connection struct gains `waiting`, `bodyLeft`, and the `AdminSite::Request` being built. At the top of the read loop, a waiting connection first takes body bytes left over in the header buffer after the head. It then reads from the socket in chunks of at most 64 KiB, never more than `bodyLeft`. When nothing is left it dispatches. If the body is already complete, or the answer is pending, the loop returns without reading anything further.

`answerAdmin` does its checks in an order that avoids reading bytes it will refuse. Methods other than GET, HEAD and POST get a 405, and a URL that is too long gets a 414. Transfer-encoding, an unparsable or negative length, or a body on a method other than POST gets a 411. A length above `AdminSite::kMaxBody` gets a 413 with a short Slovak text. A body from a peer that `admits` rejects gets a 403, logged as "admin-refused", before any of that body is read. The per-address page limit still applies and answers 429. The header names are lower-cased into the request so the site can look up cookies and the like.

The admin answer always closes the connection. Keeping it alive across an asynchronous answer would mean handling pipelined bytes that arrive during the wait. Instead, `dispatchAdmin` clears the buffer and `close` runs after the reply. It also stops the idle timer, because a slow hash is our delay, not the client's. The completion callback first checks that the socket is still in `m_connections`, since the client may have gone away. `reply` gains an optional list of extra headers, and admin answers always carry no-store, nosniff, frame denial, no-referrer and a restrictive Content-Security-Policy. `statusText` needs the new codes: 401, 403, 409, 422 and 500.

Outside this file, the header has to declare `Next`, the new methods, the `m_admin` member and `setAdminOpenToNetwork`. Its top comment should name /admin/ as the one place where bodies are read. `main` gets an option that opens the pages to the network and prints a warning that plain HTTP carries moderators' passwords readably, recommending a TLS reverse proxy. `AdminSite` itself, and the store methods it relies on, are separate work. When a head returns Wait the idle timer is not restarted, so the body has to arrive within the timer already running. That deserves a look with large uploads on slow links.

Tests should check several things. A body split across several reads is assembled and dispatched exactly once. An oversized length gets a 413, and a non-local POST gets a 403, both without reading the body. A chunked request gets a 411. Ordinary GET pages still refuse any body. Admin replies carry the extra headers and close the connection. A client that disconnects before a deferred answer arrives causes no crash.